Splitting an Opus file is refused today with a "cutting Opus files is not supported yet" error, so Opus sources can be joined but not cut. Cutting should work for Opus as it does for Vorbis: lossless, in one pass, with every section decoding to exactly the source's samples. It should work at any cut point, even one that falls inside a single packet.

Right now OpenSourceForCutting throws a FormatError for any Opus source. The reason is that copying Opus packets behind the source's own headers would make every section's decoder apply the source's pre-skip at its start. The existing Vorbis path starts a section with the packet pair around the cut, but an Opus decoder needs pre-roll before the cut to converge. So I want each Opus section to start on packets before the cut and write a header whose pre-skip drops exactly that pre-roll. The codec interface will carry MostPreSkip, PreSkip and SectionHeader. Rather than testing the codec name, I'll choose the path from MostPreSkip() > 0, which keeps the engine codec-neutral.

In this header I declare a PreRollCutter that refers to reader_ and writer_, and hold it in a unique_ptr. Because it refers to the reader, CloseSource must reset it before the reader. ReleasePackets must release it too. The last section still has to copy whole following links of a chained source. That part of EndWithLastPacket therefore becomes CopyFollowingLinks so the pre-roll path can call it. The unusable-source test should switch to Speex, and the Opus CLI test should check that each split section has exactly its length.